The command-line runner decides which saved transfers to take up again with a helper called "unfinished". It means any record that has not finished, so waiting, paused or failed. The transfer list uses the same word for something narrower: only waiting or transferring. Two meanings under one name invite mistakes. The runner's download, upload and resume paths also each repeat the same case-insensitive check that a record belongs to the current phone. I want the runner's test to say plainly what it means, "not finished and this phone's", in one place, with no change in which records the commands pick up.

Today the runner has a file-local `isUnfinished` that returns true for any state other than Finished. Download, upload and resume all call it, and each then compares `record->deviceId()` with the device's id, case-insensitively, in its own condition. The transfer list has a static `NoxTransferListFile::isUnfinished` that means only Waiting or Transferring. The operator uses that one to gate pause, retry, remove and counting. Both names read the same but mean different things, and that is the real problem. The list's version is being renamed `isUnderWay` elsewhere, and the runner's helper should also get a name that states its own meaning.

I'll replace the local helper with `isResumable(record, deviceId)`. It returns true when the state is not Finished and the device id matches, ignoring case. All three call sites then drop their inline device comparison. The download loop keeps its category and `remoteFile()` checks, and the upload loop keeps category, `localFile()`, local path and remote folder. I could have kept two separate predicates, but every caller pairs them, and a record from another phone is never resumable from this one. Folding them together removes three copies of the same comparison.

One edge case needs care. `retryDownload` and `retryUpload` return early for records that are under way, so a Waiting record counted as resumable would be tracked but never restarted. That seems harmless here, because `load` already sets anything under way to Paused, and nothing else runs in the command's own operator before these loops. The operator constructor also stops calling `markPaused` after `load`, which relies on that same fact. I'll write a short comment on the helper that records this reasoning.

A test should check that `resume` picks up paused and failed records for the current phone, even when the id differs only in case. It should skip finished records and records from another phone. Download and upload should reuse a matching paused record instead of creating a new one. The new `phoneArguments` helper in the test peer probably makes a second phone peer easy to start for the other-phone case.